Opening a boring exchange XML file or a survey file takes any size of file and any length of text. A damaged or wrong file can fill memory. A single huge name, such as a survey name, boring name or stratum name, ends up whole in the document and the form. Text fields should be cut to a fixed length, and the user should get a warning naming each field that was cut. Files far larger than any real document should be refused at once. The open survey should stay as it is when memory runs out.

Today ReadBoringXml checks for a regular file, opens an ifstream and streams the whole rdbuf into an ostringstream, with no limit on size. It then hands the bytes to ParseBoringXml. The parser copies the survey name, the boring number (set in ReadDisplayScale, probably) and each stratum name straight from the XML. The survey file reader does much the same through its text() helper. Nothing bounds these strings, so a 100 000-byte boring name goes straight into the document and the form.

For the file size, I want one shared reader rather than a second copy of the open/read/check logic. ReadTextFile already goes through ReadRegularFile with a byte limit. I'll split out ReadFileBytes, which returns the raw bytes without the CP932 conversion, and default both readers to a document-sized cap of 64 MiB. The XML is UTF-8, so it must not be converted, which is why the raw variant is needed. ReadBoringXml then reduces to ReadFileBytes plus ParseBoringXml, and fstream and sstream are no longer needed. For the fields, I'll call one bounding helper from common/text_field_bound.h right after each field is taken. When it reports a cut, I push a CutFieldWarning carrying the XML path, for example 標題情報/調査基本情報/調査名 or Path(where, stratumName). Cutting the field, rather than refusing the file, keeps an otherwise good file usable. In the survey reader each warning should appear only once, however many fields of that name were cut. Strata loaded from a separate file get checked after loading.

The main window has to read into a spare Survey and catch bad_alloc, so the open document survives. It also has to show the collected warnings in one dialog and write them to stderr. A test should put a 100000-character boring number into a copy of KB-1.GWA and open it. It should then check that one warning names ボーリング番号 with the 4096-byte limit, and that the field holds exactly 4096 'N'.